Exporting the calculation sheet as a PDF can overwrite the panel file that is open. This happens when the user picks the panel file's own name in the save dialog, or a link that points to it, and the saved panel data is lost. The export should refuse such a target with an error message and leave the panel file untouched.

Right now CalcPanel keeps only the bare file name, fileName_, after loadFile or saveFile, and uses it only as the name printed on the sheet. Because of that, exportSheet has nothing to compare the chosen save path against. It builds the PDF and writes it wherever chooseSaveFile points, including over the open panel file. So I will keep the full path, filePath_, in both places. In exportSheet, if a path is known and SameFile reports that the target is that file, I show an error naming the chosen path and asking for another name, then return before anything is drawn or written. I compare with SameFile rather than plain string equality so that a symlink or a different spelling of the same file is also caught. The sheet still shows only the file name, now taken from filePath_, and is empty when no file has been loaded or saved.

The test in SheetWindowTest makes a link to the panel file, picks it as the export target, and checks four things: a second message appears, it is an Error, its text matches exactly, and the panel file's bytes are unchanged.